When a stored setting holds a number that is not one of the enumeration's named values, `matchPropertyValue` should treat it as not a member of the allowed set. It should then replace it with the set's smallest member. Records accept any integer, so out-of-range, negative, huge or non-numeric stored values must still be corrected the same way in every build and process.

Today `matchPropertyValue` reads the stored property with `toInt()` and casts the result straight to the enumeration type `T`. It then asks the `QSet` whether it contains that value. The record never rejects values, so the stored int can be something like 9, -1, or 16 for an averaging setting, none of which is a named enumerator. Casting such an int to an enum may fall outside the enum's range of values. That conversion is not something I want to rely on: how the resulting "enum" hashes and compares is not something the code should depend on. I would rather compare in the domain the record actually stores. So I keep `current` as an int and loop over the set, comparing `int(member)` against it. The smallest-member fallback after the loop stays as it is.

The test should write several out-of-range values into `TriggerSource` and check that each one ends up at the smallest member of a two-element set, which the test expects to be 1. The values are 9, -1, a huge double and a non-numeric string. The last two probably both convert to 0 through `toInt()`. The test should also store 16 into `Averaging`, match it against the set holding only `Averaging_8`, and expect 3. That is the value the test expects `Averaging_8` to have.